The preferences dialog's two font tables, substitutions and encodings, each have their own copy of the Delete, Import and Export handlers, and their Add/Edit handlers repeat the same dialog-creation boilerplate. Apart from the list widget, the preset record accessors, the CSV routines and the title strings, the copies are identical. Any fix to one table's buttons has to be made twice and can drift out of step. I want one shared implementation of this behaviour for both tables, with no visible change to how any button works.

Today the observer's Update routes each font button to its own member function. DeleteSubstitution and DeleteEncoding both read the selected row from their list widget and bail out if it is negative or not below the table's count. They then remove that row and refill the list, selecting the same row if it still exists and otherwise the one before it. The Import and Export pairs differ only in title key, in which MifFontTableCsv function they call, and in which Fill routine refreshes afterwards. EditSubstitution and EditEncoding each create a dialog from a resource ID, fetch a data interface, log and return if either is missing, and set one of two titles.

The differences are all data, so I'll describe a table with a small struct: the list WidgetID, the import and export title keys, member pointers to the record's count and remove functions, function pointers for the CSV import and export, and a member pointer to the observer's fill routine. There will be two static const instances, kSubstitutions and kEncodings, and DeleteEntry, ImportTable and ExportTable take one of them. I considered virtual classes or lambdas, but a plain aggregate of pointers is shorter and keeps everything in this file. Forward-declaring Table in the header keeps the pointer types out of it. This assumes the MifFontTableCsv functions are static free-callable ones with exactly these signatures, since the existing calls are written that way. The record's count getters need to be const members, and I should check that they are.

The bounds check also appears in both Edit routines, so SelectedRow folds it into one place and returns -1 when nothing valid is selected. The test is the same as before: the row must be at least zero and strictly below the count. The Edit routines then check "!add && row < 0", which matches the old condition. In add mode the old code read the raw row but never used it, so turning an out-of-range row into -1 changes nothing.

For the dialog setup, a template MakeEntryDialog takes the resource ID, title key and an InterfacePtr<Data> out-parameter. It fills the pointer with Data::kDefaultIID instead of naming IID_IMIFSUBSTDATA or IID_IMIFENCDATA. I need to confirm that both interfaces declare kDefaultIID with those values. It returns null after the same MIF_LOG_NIL diagnostics. The title is now set before the caller fills in the existing entry, not after. Both happen before Open, so I expect no visible difference. The header needs Dialog.h, InterfacePtr.h and memory for the template's signature. The six per-table declarations become the shared ones.

Edge cases to keep. Deleting the last row selects the new last row, and deleting the only row passes -1. Import refreshes with -1 even when the file had problems, as it does now. Export never refreshes. A cancelled file chooser or save dialog returns without doing anything.

A test should pin down the following for both tables. Delete is a no-op with no selection and picks the right row after deleting the middle, last and only entries. Import and export go to the right CSV routine with the right title. Edit with no selection does nothing. A missing dialog or data interface logs and aborts.